Script commands given a parameter outside its valid range should do nothing at all, and today that promise is only loosely checked. The existing test runs several bad commands in one script and only looks at event flags and the current map. A step command with a bad direction or speed index could still turn, move or show something, or leave the script hanging, and nobody would notice. Each bad parameter needs to be tried on its own, and nothing a player can see may change. A valid step must still be taken, so the check cannot pass just because the command never works.

The current `OutOfRangeParametersAreIgnored` test puts `@85,7`, `@31,600,0,9` and two bad `@20` warps into one script. It starts the script at offsets 0 to 3 and runs ten frames. Then it checks only `kScalarEventBits` and `kScalarCurrentMap`. That is weak in two ways. `@31,600,0,9` has both a missing event and a speed of 9, so the test cannot tell which check rejected it. It could also pass even if the direction or speed check were missing. And a bad `@31` that turned or started moving an event would change neither flags nor map, so the test would not see it. I still need to check how the step handler validates direction and speed index. It probably indexes a table with them, so an out-of-range value is unlikely to be a harmless no-op. If it is not rejected there, that handler has to change along with the test.

I'll turn the test into a loop over single-command scripts, with a `SCOPED_TRACE` on each line so a failure names the line. The cases are card 7 (cards run 0-6), directions 4 and 9, speed indices 6 and -2, event 600, map 900, and x 256. Each case rebuilds event 1 at (10,12) facing direction 1, calls `Place`, puts the player at (20,20), clears `Shown`, starts the script and runs frames. It also calls `CheckFieldContact` a few times, in case a bad move leaves something that only acts on contact.

After each case I check that the script is no longer `Running`, that no event bits are set, that nothing was shown, and that the map and the player's tile are unchanged. I also check that the walker in `States[1]` is not moving and still sits at (10,12) facing direction 1. The script must finish cleanly. A bad line must not stall it.

A no-op test passes trivially if `@31` is broken for every input. So after the loop I run `@31,1,2,0`, which has direction 2 and speed index 0, both in range. The test asserts that the walker then faces direction 2 with `Moving` at 1. This pins down that only the out-of-range values are refused.